The money round-trip check in the tests skips the cents comparison altogether for amounts of 1e13 or more, so very large values are never checked to read back correctly. The check should hold at every magnitude and allow only the precision a double can actually carry.

Today roundTrip formats a parsed value with amountText, reads that text back with toDouble, and checks that formatting again gives the same text. It then compares the cents, but only when the absolute value is below 1e13. Above that it sets the difference to zero, so the assertion passes vacuously. The cutoff exists because a fixed tolerance of half a cent cannot hold once a double's spacing grows past a cent. Skipping the check for those values hides real drift instead of bounding it.

I want a tolerance that grows with the value. It should stay at half a cent plus the value's magnitude times a few epsilons, and I need std::numeric_limits to get epsilon. Four epsilons leaves room for rounding in both the formatting and the parsing. The check then covers every value, large ones included. The same-text check stays as it is. Small values keep their effective half-cent bound, because the relative term becomes negligible there.